The health monitor is one process-wide hidden instance behind free functions, and it reaches straight into the journal's globals. It reads write counts, failure and loss times and backlog age from there, and it records each notice there. The journal in turn reports its writer's passes to health, so the two modules are knotted together, and tests can only reset shared state between cases. I want health to be an object its owner creates and holds. Whatever it needs to know about the journal, and how notices get recorded, should come from the caller at evaluation time, so each part can be built and tested on its own.

Right now every health entry point, from health_start through health_take_notices, reaches the single Zdravi through zd(). The evaluation path also calls into the journal directly. zmer reads journal_backlog_age(now). journal_fault_since pulls journal_writes(), journal_failing_since() and journal_lost_at(). zarad_oznameni calls journal_free_text(d, "") for each notice it queues. The journal's writer reports its passes to health, so the dependency runs both ways, and the health header has to include the journal header just to name JournalWrites.

My plan is to make the free functions members of a Health class that owns its Zdravi through a unique_ptr, so the header only needs a forward declaration. Zdravi has to come out of the anonymous namespace for that, while the helpers around it stay inside one. The journal data becomes a plain input. snapshot and evaluate take a JournalFacts carrying backlog_age, written, failed, failing_since and lost_at, and evaluate also takes a NoticeRecorder callback. A callback seems better than handing Health a Journal reference, because that reference would bring the cycle straight back. Passing values also lets a test state exactly what the journal "says" without running a writer.

Since JournalWrites is no longer visible, JournalSample will store written and failed directly, and journal_fault_since will compare against those fields. The sliding window should behave as before. The deque is cleared when time goes backwards or the failed count drops, which marks a restart. Old samples are popped while the second is at least `after` old. The share-based start time is still taken from the first sample whose failed count rose. failing_since and lost_at now come from the facts instead of the globals, and the lost-file logic around journal_lost_shown stays unchanged. An empty JournalFacts, all zeros, should mean no journal fault at all, which is what the tests will lean on.

evaluate has grown long, so while I am touching it I will split it up. uzivatele_skupiny reads the group under z.m and then copies its users under data_mutex, keeping the rule that data_mutex is never taken inside the health lock. prepni_podminky flips the conditions. ohlas_zmeny prints a line for each change and queues its notice. tep sends the daily heartbeat. All of the last three run under z.m. zmer still runs before the lock is taken; it can now take a const Zdravi&, and stuck_thread can be const. The recorder may be empty, which the tests will pass as {}, so zarad_oznameni calls it only when it is set.

Callers need to follow. The fixtures hold a Health member and call health.start, health.query and health.evaluate(now, {}, {}, mono). Their lambdas must capture by reference because they now touch that member. The journal module gets the same treatment: Zurnal takes a Health& in its constructor, and zapnuto moves inside it. Main and the workers probably need to create one Health, wire it into the journal, and pass facts plus a recorder that forwards to the journal; that wiring still needs a look wherever the old health_* calls were made.

Tests should pin down several things. Two Health instances must not share state. Evaluating with empty facts must raise no journal condition. A failing share of at least one in JOURNAL_FAILING_ONE_IN, lasting beyond `after`, must start the journal condition at the first failing sample, and a drop in the failed count must reset the window. lost_at must surface while it is recent or not yet shown. The recorder must be called exactly once for each queued delivery, heartbeats included, and an empty recorder must not crash.